The save/load dialog tests reset state between cases by reaching into the app's global-state module. That ties the test to app internals and may diverge from how other tests restore program state. The test should reset state through the shared test-support path instead, so every suite cleans up the same way.

In TearDown, SaveLoadDialogTest clears the message box handler, calls its own Reset, and then calls ResetGlobalState. That last call comes from script/app/global_state.h, which is the only reason the test includes that header. Other suites probably have their own copies of this teardown logic. When what counts as "program state" grows, each test has to be found and updated, and any that are missed leak state into later cases.

I'll swap that call for TestSupport::ResetProgramState from support/test_main.h and drop the global_state.h include. I still need to check that nothing else in this file depends on that header. I keep the surrounding teardown the same: the handler reset, Reset(), and zeroing TextScript::g_nCurrentPage. The shared helper needs to do at least what ResetGlobalState did, and other tests likely move to it as well. A useful check is that running the save/load cases in sequence, or in shuffled order, still passes, which shows no state carries over between them.